Many pages hide words meant only for screen readers with the usual "visually hidden" pattern. The element is squeezed to a one-pixel box with its overflow hidden and clipped away with "clip: rect(0,0,0,0)" or "clip-path: inset(50%)". A browser shows nothing there, but our rich text shows those words as ordinary text, so phrases like "opens in a new window" or "skip to content" clutter what the reader sees. Text hidden this way should be left out, as a browser would. Boxes that are clipped only partly, or that are bigger than a pixel, must still show.

The style applier today knows width, display, visibility and a few other layout facts, but nothing of height, overflow, clip or clip-path. PropertyNamed returns nothing for those names, so the declarations are dropped before the cascade sees them. The visually-hidden pattern only works by combining all four, so the style has no way to tell that an element is clipped away, and its text comes through.

I don't want to model clipping in general. I want to recognise the one idiom pages use to hide text, and to do that tightly enough that real content is not lost. So I'm adding the four properties to the Property enum and to kPropertyNames, in the same order. I'm also giving them cases in CopyLonghand so the cascade can carry them. GMCssStyle gets a height, an overflowHidden flag and two flags saying that clip or clip-path leaves nothing. The applier keeps these as parsed facts rather than raw strings. One predicate on the style, clippedToNothing, then combines them. It is true only when either clip is empty, overflow is hidden, and both width and height are given in points at three quarters of a point (a pixel) or less.

Each parse needs care at its edges. For height, "auto" resets. Negative values and percentages are ignored, since a percentage height has no box to resolve against here, and the rest is converted to points with emPoints. Overflow counts as hidden only when every one of its one or two values is "hidden" or "clip", so "hidden visible" doesn't qualify. For clip I accept "rect(...)" with commas or blanks and exactly four lengths, rejecting percentages. It is empty when bottom is at or above top, or right is at or left of left. Clip-path takes "inset(...)" with any "round" part cut off and one to four shares. These are percentages or unitless values, so a bare 0 reads as none, spread over the sides as margins are. It is empty when opposite sides together reach 100. Anything else, such as polygon() or circle(), leaves the flag false rather than guessing.

Requiring the tiny box as well as the empty clip is deliberate. A clip alone appears on decorative or animated elements. Requiring overflow hidden follows the idiom exactly. A percentage width never counts, because only a width in points can be compared with a pixel.

These properties are not inherited in CSS. I still need to check that IsInheritedLonghand returns false for them, so that a child of a clipped element does not pick up the flags by copying. The element's own subtree should vanish because the element is skipped. I also need to wire clippedToNothing into the reader where displayNone and invisible are already consulted. That call site needs a look, so the hidden element's whole content is dropped.

Tests should pin down a classic sr-only rule (width and height 1px, overflow hidden, clip rect(0,0,0,0)) and one using clip-path inset(50%), both dropping their text. Near misses should keep their text: a 2px box, overflow visible, a clip rect(0, 10px, 10px, 0) that leaves an area, inset(25%), a percentage width, and height auto. One more test should cover "rect(0 0 0 0)" with blanks instead of commas, and "inset(50% round 2px)".